The speech recognition workload is currently registered as unbuilt in the CPU factory table, so the benchmark cannot run it on CPU. I want it wired up like Gaussian blur and lens blur so that it gets created and executed, and the CPU suite covers it.

Right now the table returned by program_cpu_factory_rows lists kWorkloadSpeechRecognition through QM_UNBUILT_CPU_ROW, the macro used for workloads with no CPU implementation. Probably that marks the entry as unavailable, so asking for this workload on CPU produces nothing. Workloads that do run, such as kWorkloadGaussianBlur and kWorkloadLensBlur, use an explicit row that holds the kind, a pointer to the class's static factory, and true. Now that the speech recognition workload class exists, I replace its macro entry with the same kind of row pointing at SpeechRecognitionWorkload::factory, and I include its header.

I keep the row in its current place so the table's order stays the same, in case anything depends on position. I still need to check that the class's factory matches the signature the table expects and that the build picks up the new source. A test should confirm that looking up kWorkloadSpeechRecognition in the CPU factory returns a workload marked as built, and that the rows for its neighbour kWorkloadFaceDetection and for kWorkloadHDR stay unbuilt.